Splitting mixes into their parts is slow on large projects. After the split, each part row takes its market price SCJG from the first material row of the same name, model and unit, and today that price is looked up separately for every part row. The result should stay exactly the same, but this step should no longer grow costly as the number of parts rises.

In splitMixRows, after the old mix rows are deleted, an update sets SCJG on the rows of kind WorkPart in the sheet. For each such row it runs a correlated subquery over pCLJX twice: once in exists to check that a RowKind::Material row with the same MC, the same GG (null treated as '') and the same DW is present, and once to read that row's SCJG ordered by ID with limit 1. Each part row therefore scans the material rows again, which probably explains the slowdown on big sheets. I want to read the material rows once instead. A grouped subquery keyed on MC, ifnull(GG,'') and DW, with min(ID), gives one row per key. SQLite takes the bare SCJG column from the row that holds the minimum, so the price still comes from the lowest ID, as with order by ID limit 1. UPDATE … FROM then joins this to the part rows, and part rows with no match are simply left alone, which replaces the exists guard. The bound values drop to Material and WorkPart. I spell out the GCID={g} and ZLB={z} filter on pCLJX directly; it probably matches what sheetRows expands to, but I need to check that.

Null MC or DW never matched before, because = fails on null, and it still fails in the join. UPDATE … FROM needs SQLite 3.33 or later, so the bundled version needs a look. Tests should pin down several things. When several material rows share a key with different prices, the lowest ID wins. A null GG matches ''. Part rows without a match keep their SCJG. Rows of other sheets are untouched.